A fleet run's report says nothing about which site it came from, and nothing about how long each phase of an update took. That makes it hard to put runs from several sites together or to see where time goes. The report should carry the site and the per-phase timings.

Today the header's ReaderRecord has no site and no phase timings, so the report writer has nothing to put in those columns. The scheduler already reads each update's output chunk by chunk for the progress tracker. A PhaseLog from phase_log.h can consume the same chunks with elapsed seconds and produce PhaseSpan entries when the run ends. I store those in the record as a vector. It stays empty when the update never started, and only the JSONL gets it, because nested spans don't fit a CSV cell. Site is plain text, empty when --site is not given, and goes in both formats.

The merge code also needs to write CSV, so CsvField moves out of the anonymous namespace and gets a declaration here. Then both writers quote cells the same way, and I avoid keeping a second copy of the quoting rules. A test should check that the CSV header ends with log_file,site,run. It should also check that phases appear in JSONL only when the list is not empty.